When a chain of symbolic links fails to resolve, the result names the error but not where the chain broke, such as the missing target or the link that closes a loop. It also gives no identity for the file it does reach. Callers need both, so they can report a failure precisely and avoid clearing a file a listed chain reaches.

Right now resolve_symlinks walks the chain with lstat and records each link's device and inode in `links`. It returns with `error` set on every failure path: lstat failing, too many hops (ELOOP), readlink failing, or an empty target (ENOENT). On success it sets only `path`. The lstat of the final non-link already holds st_dev and st_ino, but that is thrown away. Callers that want the identity would have to stat the path again, and nothing records which path the walk was on when it gave up. The list code probably wants to keep chain-reached files and links from being cleared as leftovers, so it needs both pieces.

I will store the identity of the final file in `file` at the point where the non-link is found. On every failure path I will move `current` into `stopped_at`. The ELOOP case stops at the looping link itself. For a dangling chain, `stopped_at` names the missing target. Aggregate initialisations of ResolvedPath elsewhere need the two new fields too. Tests should check that `file` matches an lstat of `path` and that `stopped_at` is empty on success. They should also cover the dangling, missing and self-loop cases, including the link counts.